When a tile file is damaged or oversized, loading the tile pictures can fail partway with an error, for example running out of memory. The game should then fall back to the built-in picture set in all sixteen cells instead of crashing or mixing sets. Pictures should also never cost more memory than a cell shows.

Today showTileFiles loops over the sixteen cells. It loads each file through tilepicture::load and returns false on the first null image, which makes the caller show the built-in set. Two gaps remain. QPixmap::fromImage can itself yield a null pixmap, and that pixmap would still be set on the cell. And an exception thrown while decoding or converting, such as a failed allocation, escapes the function altogether. I wrap the loop in a try/catch(...) that returns false, so every failure on the way gets the same fallback. I also check the converted pixmap for null, not only the image.

The loader side changes along with this. Bitmaps go to a dedicated reader, decoding is clipped to kShownSide, and the file descriptor is closed even if the buffer allocation throws. A test should feed a file whose conversion or decoding fails. It should check that the function returns false and that no cell is left mixed.